In Auto Play the station can fall silent by itself. If a track ends while no other deck is playing, the next track in the queue head stays waiting and never starts. This happens with a jingle shorter than the auto-change window, which is never armed. Auto Play should start the waiting track at once so there is no dead air. Stopping all tracks must still leave it quiet.

Today OnDeckFinished handles the end of the head track: it advances the queue, re-enables Play Next and clears the head-started flag. After that nothing starts the next track unless the auto change was armed during the remaining-time countdown. A track too short to get armed, such as a jingle under ten seconds, ends and leaves silence. I will have OnDeckFinished record that a track ended with no deck playing. On the next timer tick, before the fades, a new step consumes that record. It calls AutoChange only if the mode is still kAuto, DecksInUse() is zero and the queue head is not free. I use a one-shot flag checked on the following tick, not a call to AutoChange inside OnDeckFinished, so the ended-track handling finishes first. Every later tick stays inert.

Reset and OnStopAllTracks must clear the flag, because a deliberate stop should stay quiet. A related risk is a file with zero duration, which would never report its end. It probably needs refusing at open. Tests should cover four cases: a short track in Auto followed by the head starting on the next tick, no start in Single mode, no start with an empty head, and no start after Stop All.